The display list's contiguous record array manages its own memory: it maps large blocks itself and advises huge pages, alongside the index's shared storage, which does the same job. The two paths duplicate logic and can diverge. Memory handling should live in one place, so that growing arrays give back what they outgrow and stay resident only for what they hold.

Today the container's Flatten gets its array from a local AllocArray. From 64 KiB on, that function gives the array a mapping of its own, advises huge pages from 2 MiB on, and records the mapping size in FMappedBytes so FreeArray knows whether to munmap or free. ZOdozaIndexStorage has its own Allocate, Free and Reallocate. Until now those switched to mappings only at one huge page, so a freed heap block below that size could stay resident.

I am moving the 64 KiB threshold into ZOdozaIndexStorage. Blocks there use small pages below a huge page and huge-page-aligned mappings above it. Reallocate keeps mremap only while the kind of page stays the same. With that in place, Flatten can call ZOdozaIndexStorage::Allocate, and the container no longer needs FMappedBytes: the storage works out the mapping from the byte count, so Swap drops the field as well. Every free and grow of FFlat still needs a look, to make sure it passes the same byte count it allocated with.

A property test should grow an array through random appends and resizes after a large malloc/free. It should check that the values survive and that resident memory stays close to what the array holds.